The CLI's style output prints the rate per 100 words through the C locale machinery. When the process runs under a locale such as German, the decimal separator becomes a comma. The figure should always show one decimal place with a period, whatever the locale, so that output stays consistent and parseable.

Today ratePer100Words formats the double with std::snprintf and "%.1f" into a 32-byte buffer. printf-family functions honour LC_NUMERIC, so if anything in the program calls setlocale, or the host sets a comma-decimal locale, the rate comes out as "3,5" instead of "3.5". I want output that does not depend on locale. Imbuing a stringstream with the classic locale would also work but is heavier. std::to_chars with chars_format::fixed and precision 1 never consults the locale and does not allocate. Its result gives the end pointer, so I build the string from buffer.data() to result.ptr. I no longer rely on a terminator, and cstdio can give way to charconv.

Floating-point to_chars needs a fairly recent standard library, so the toolchain still needs checking. I don't check result.ec. 32 bytes may be too small for very large values in fixed notation, so that is worth a look. A test should set a comma locale and assert the output contains "." with exactly one decimal. It should also cover rounding and zero, which should print "0.0".